When the console window is resized, the door does not notice; it keeps drawing for the old size until something else forces a redraw. It should learn promptly that the terminal size changed so the screen can be re-laid out for the new dimensions.

Right now InstallSignalHandlers routes SIGHUP and SIGTERM to a handler that only sets gHangup, and the poll loop reads that flag later. SIGPIPE is ignored. SIGWINCH is never caught, so a resize passes without notice. I want resize to follow the same pattern: the handler only writes a volatile sig_atomic_t, and the poll loop acts on it. No ioctl and no redraw inside the handler. I'll keep one handler, OnFlagSignal, that picks the flag by signal number and sets gResize for SIGWINCH. That seems cleaner than a second function, and it keeps one sigaction setup.

Hangup is sticky and has to be cleared on purpose. Resize is an event, so TakeResizeSignal reads and clears gResize in one call, and several resizes between polls merge into one. The header comment needs to name SIGWINCH too. The poll loop probably needs a look so it calls TakeResizeSignal and re-queries the size. A test should raise SIGWINCH and check that TakeResizeSignal returns true once, then false, and that HangupSignalled stays unset.